The installer copies every voice cue it finds in the package's DrovanaX\Sounds folder, so there is only one language of cues. Users need to pick which language's cues go into the simulator folder, from the command line too. Uninstalling must still remove whichever set was installed.

Today InstallFiles takes only the package and simulator folders. AddCueMoves builds its moves from PackageCues, which lists every plain file in the package's DrovanaX\Sounds and maps each one to the same relative path under the simulator folder. A package that carries several languages' cues can't work that way, because the source and target paths now differ. The source is a per-language set folder and the target is still DrovanaX\Sounds. So I'm splitting AddMove into AddMoveAs, which takes a separate source path, and passing a language code into InstallFiles.

RemoveFiles gets no code, since the user may not know or give the language that was installed. It should remove every cue name that any of the package's sets uses, and the header comment has to say that. If the code doesn't fit as a set folder path, the install fails before anything moves. The command line gains /LANG=, and FormFilesOnlyArguments has to pass it on to the elevated run. Tests should pin down three things. Installing copies only the chosen set into DrovanaX\Sounds. Uninstalling removes the cues of any set. An unknown or empty /LANG= is rejected before any file is touched.